In the Help window, pressing Enter on a focused button (Close or Author) does nothing. Space does click it. Keyboard users expect Enter to click the focused button too. The same is wanted for the report window's buttons and the byte-pair window's Display button, so the keyboard behaves the same everywhere.

Right now frmHelp builds cmdClose and cmdCredit with setAutoDefault(false). Those buttons are probably kept from becoming the default so Enter doesn't jump to them. The side effect is that Enter on a focused button isn't turned into a click, while Space is, because Space is QPushButton's own activation key. I don't want to make these buttons default or auto-default, since that would change which button takes Enter when focus is elsewhere. What I want is for each button to treat Return and Enter like Space when it has focus. A small shared helper, EnterKey::Apply, fits better than handling this in each form, because frmReport's button factory and frmGraphic's cmdDisplay need the same thing.

Both Qt::Key_Return and the keypad's Qt::Key_Enter have to work. A test should focus cmdCredit and press Return, then check that the credits dialog opened and that help stays visible after it closes. It should then focus cmdClose, press Enter, and check that help is hidden. The report tests can count clicked signals for each button.